The types that describe the command line, CliOptionSpec and CliCommandSpec, are named as if they were a separate specification. In practice each value is one entry in the static option and command tables, which drive parsing, --help, --targets and dispatch. The names should say that they are rows of those tables, so readers of the parser, the help text and the tests see what they are handling. Behaviour must not change.

Today every option and command is one brace-initialised entry in the static tables returned by globalOptionTable() and commandTable(). The header comment already describes the command struct as "one command", with the parser, --help and dispatch all reading it. The word "Spec" hides this, and it fits poorly next to functions like helpListsTheTables that talk about tables. I'm renaming the two structs to Row names that match the tables they fill. I considered keeping the old names as aliases, but that would leave two names for one thing and invite new code to use the old one, so I'm doing a plain rename with no aliases.

Since the types appear in public signatures (cliCommands, cliGlobalOptions, findCliCommand, cliSynopsis), every user has to follow. That covers the parser's findOption and optionLeft, the optionText and someArguments helpers in the test file and its loops and lambdas, and takesValue, which walks both tables in another file. I still need to search the project for any other uses. Field names, table contents and the help layout stay as they are, so nothing new needs testing. The existing tests, helpListsTheTables and usageErrorIsOneLine among them, should build against the new names and pass with the same results.